The repair and check tools need to be held to one promise: whatever the program itself can read, repair keeps, and check names the damage plainly. Several kinds of damage are not pinned down yet. These include a header length that disagrees with the field list, a renamed or retyped field, a zeroed memo header in an encrypted diary, and a second record for one date. Others are two records sharing one memo, a crash-left rewrite copy, and a table whose records cannot be placed at all. Encrypted diaries must stay encrypted. Nothing must be written when sealed entries cannot be opened.

The repair test file already runs a table of damages through check and repair. It also has one encrypted case, with a memo pointer past the end, and a wrong-password case that must leave the folder untouched. What it does not cover is the engine's newer tolerance for a damaged header length. The table header now keeps the stated length apart from where records really start, and the counter-disagreement finder reports it as "the header length N disagrees with the field list". That wording is what I expect check to print. Until now the decoder treated a short length as a missing end marker, so a single flipped byte made the table unreadable. I add that case to the damage table with the length set to 98, along with a renamed date field and a memo field whose type letter becomes C. Check should name both of those by listing the fields it found.

For encrypted diaries I turn the single test into a small table. The existing memo-pointer case stays. A new case zeroes the memo header's block size and next free block, and that one should repair cleanly with status 0 and keep every entry. For each case I check four things: a password was read from standard input, no plain "third" reaches any of the three files, the stored texts match, and the opened storage still reports encryption. A case where the whole first 512 bytes of the memo file are zeroed is different. The key settings are gone, so the sealed entries cannot be opened. I want repair to stop with status 2 and mention "key settings", and the folder image must be byte-identical afterwards. The tempting alternative is to write a fresh plain diary that holds nothing. That would quietly throw the entries away, so it is exactly the outcome to rule out.

The next group is about keeping what the program shows rather than what a strict reader accepts. A deletion mark that is neither blank nor star should still count as a live record. A memo block of type 0 must survive a table rewrite. When a second record shares a date, its text goes below the first under a line naming the record. For those I match ordered pieces of text, not exact strings, because the separator wording may shift. When two records point at one memo, the text that lost its pointer must not vanish. It should land among the recovered entries, and repair exits 1. After every repair, check must come back clean.

A leftover rewrite can have a truncated .new copy and an empty .packed one. Check should roll it back as the program would and set the unusable copy aside as a .damaged file. The entries must stay intact.

When the table is cut to 50 bytes the records cannot be placed. Every whole memo text then goes into a recovered-entries diary inside the repair's backup folder, under placeholder dates from 1900-01-01. Those files must carry no group permissions, and in the encrypted variant they must hold no plain text and open with the same password. I verify this through the diary reader rather than through storage, because the reader exposes structure problems and the entry texts directly.

Finally I reuse the engine's own table of counter damages, so the tool and the engine agree. I build each diary straight from the table API with an index tag, apply the damage, and run repair. I expect status 0 only when every entry stays readable. The entries found afterwards must equal the readable set, and check must then pass.